The comment on `Clock::waitUntil` promises it returns at `due` and never before, but that is not true. If the wall clock is set back during the wait, it returns early. Its longest wait can also run past the stated bound. Callers that plan ticks around it need a contract that is accurate.

Today `SystemClock::waitUntil` fixes a give-up point `LongestWaitMs` ahead on `steady_clock`. It loops while the due moment is still ahead, sleeping `min(left, LongestWaitMs)` each time. The give-up point is checked only at the top of the loop. So a sleep that starts just before it can run almost a whole `LongestWaitMs` beyond it. I will cap each sleep at whatever is left before giving up, and return as soon as nothing is left. That makes the longest wait a real bound, measured on a clock nobody sets.

The header comment then has to say what the function really does. It sleeps until `due` or for the longest wait, whichever comes first. If the wall clock is set back, `due` drifts further off, so the call ends at the longest wait, before `due`. Callers must not assume `due` has passed when it returns.

The tickplan comments should also say the tick sleeps until the due moment rather than re-ticking at once. A real-clock test for the cap would be flaky, so that part probably relies on review.